Tests and key handlers set LastX by writing straight into the calculator's mutable state, usually as `lastX = X`. In complex mode the handlers copy `complexLastX` from the complex stack by hand. Saving LastX should be one calculator operation, so no caller can forget the mode or write a wrong value.

In this test, UnevenCashFlows sets `calc.MutableState().lastX = calc.X()` before pressing NPV. That makes `SameAsLastX` see the value as already entered, so the key solves instead of storing. The same hand-written assignment appears across the finance, margin and cash-flow handlers and their tests. The complex handlers write `complexLastX` from `complexStack[0]` themselves. Every site knows the field layout and the mode, and it is easy to write the wrong one.

I am giving Calculator one call that snapshots the current X as LastX. In the handlers, some sites assign a local `x` after checking it rather than reading `c.X()`. The new call takes the displayed X, so I need to confirm `x` still equals X at those points. Probably it does, since nothing is pushed in between.

I am moving the other direct writes, such as KeyAmort's stack edits, onto setters as well. That leaves MutableState with few callers. The tests should keep their expected NPV and IRR values and keep solving as before.